When the server fails to start, the error text today carries an internal prefix, such as "pipe: ..." or "cannot run it: ...", in front of the system's own message. That prefix means nothing to the person reading it. The failure should say only what the system reported. Separately, if no thread can be created to reap the started server, launching throws an exception, even though the server is already running. Starting should still succeed in that case. The only cost is an unreaped child until we exit.

In startServer, every system-level failure goes through systemFailure. It builds a ServerStartFailed status whose text is a fixed label ("pipe" twice, "cannot run it" for the spawn error) followed by strerror of the errno. Those labels describe our internal steps, not anything a user can act on. They also read awkwardly if the caller puts its own context around the message, which I'd expect it probably does, though that still needs a look. I'll drop the label argument and have systemFailure take only the error number. All three call sites then pass just errno or the saved error.

The other problem sits after a successful spawn. A detached std::thread runs waitpid on the child so it doesn't linger as a zombie. std::thread's constructor throws std::system_error when the system can't create a thread. At that point the child is already running and ends[0] is still open. The exception would escape past the code that hands out pid and ready, so the caller loses a live server and leaks the descriptor. Killing the child on that failure is possible, but it turns a working start into a failure over bookkeeping. I'll catch std::system_error, ignore it, and fall through to the normal return. That needs the system_error header. The comment should say the child stays a zombie until we exit in that case.

A test should check that a spawn failure, such as a nonexistent executable, yields ServerStartFailed with exactly the strerror text and no prefix. Forcing thread creation to fail is hard to arrange, so that path probably gets reasoning rather than a test.